Changing any corner's weight list anywhere in the program currently makes every skin binding in every open document look stale. That includes a scratch copy of a list that belongs to no document. Each affected binding is then rebuilt on its next deformation, which wastes work. It also means unrelated documents, and unrelated parts of the same document, invalidate each other. A weight edit should invalidate only the binding of the model part whose lists actually changed. Copies held outside a part should not count at all. Detection must stay cheap and must never let a binding go stale.

Today every WeightList mutation (clear, push_back, assignment, and moving out of a list) bumps one global atomic counter exposed through weightChangeCount(). SkinBinding records that value in weightChanges when it is built and treats any later difference as "the weights changed". This is correct but far too coarse. The counter cannot tell which list changed, so a push_back on a temporary copy, or an edit in another document, forces every part of every document to rebind.

I want the count to belong to the part. SkinPart gets its own counter, and each list holds a handle to the counter it reports to. I make that handle a shared_ptr<uint64_t> rather than a raw pointer into the part, because SkinPart values live in containers and can move. A heap-held count keeps a stable address no matter where the part goes. Comparing list contents instead would cost a full pass over the weights on every check, which defeats the point of a counter.

The subtle part is which lists report. A list reports to nothing until the binding adopts it through reportChangesTo. Copy-constructing and move-constructing a list therefore must not carry the handle along, so the copy constructor becomes hand-written. Assignment keeps the destination's own handle and counts a change there. A move also counts on the source, since the source has been emptied. This leaves lists that are new, replaced or reallocated reporting to nothing. To catch that, the binding also remembers the address of the part's list array (weightLists). If the vector grew, was swapped or was reassigned, that address differs and the part rebinds, adopting the new lists. Probably the currency check should also use reportsTo on the lists to confirm they point at this part's count.

Elsewhere, the binding code needs to adopt the lists when it builds and compare the part's count and the lists' address when it checks currency. The global counter and its atomic go away, and the binding's header comment should refer to the part's weightChanges. A test should deform two parts in each of two documents, then check several things. A push_back on a copy taken from document a leaves a's bindings current. Clearing one list in b's part 1 makes that binding stale. b's part 0 and both of a's parts stay current.